A sparse image in the hex document window is shown as every line of its address span, so it takes far too long to fill. Bytes at 0 and at 0x02000000 give about two million lines of "--", and a byte edited near 4 GiB adds even more. A long run of absent lines should show as one line that names its first and last address, the way the base library's hex dump elides with "...". Short gaps and partly filled lines should look as they do now. The window should then fill according to how much data the image holds, not how wide its address range is.

Today a dump starts from an address range alone. Begin(ullFrom, ullMax) and PlanSlice cut the range into slices of whole 16-byte lines: the first slice has at most kFirstDumpLines lines and each timer fill has at most kFillDumpLines. HexDumpText then prints "--" for every absent byte. Nothing in that planning knows where the data is, so the number of lines, slices and timer ticks follows the span. With a byte at 0 and another at 0x02000000 that is two million lines, almost all of them empty.

The fix has to go into planning, not only formatting. If I only collapsed runs while formatting, the line counts, slice limits and fill position would still walk the whole span. So a dump that belongs to an image needs to look up the image's blocks. A run of whole absent lines at least kMinElidedDumpLines long then becomes a single marker line, for example "00000010 ... 01FFFFFF", and that marker counts as one line against the slice limits. I keep the threshold at 16 rather than eliding every empty line. A gap of a few lines still reads naturally as "--" lines, and "--" inside a partly filled line stays exactly as CHexfile::Dump writes it. I also keep the range-only Begin, with nothing elided, for callers that have no image. I do not want to drop empty lines silently either, because the reader would then lose track of where the addresses jump.

Several edge cases need care. Lines are aligned to the dump's start address, not to multiples of 16: a dump from 0x8 has lines 0x8–0x17, 0x18–0x27, and so on. A gap that starts inside a line therefore leaves that line as a normal dump line, and the marker begins at the next whole line. A run of exactly 15 absent lines stays as 15 lines, while 16 become a marker. An image whose blocks were cleared is absent from start to end, and the marker must run to the highest address inclusive: "00000000 ... 00001000", which is one line. The image must not change while a dump goes on, and an edit starts a new dump.

Beyond the planning itself, HexDumpText and the progress object's own text have to produce the same output for the same slice. The benchmark moves to the image-based Begin and Text and gains a sparse whole-image case. A related point, probably worth handling too, is the loader's byte map: it costs a 4608-byte page for each isolated byte, so a sparse file is also expensive to load.

The tests should build the expected non-marker lines from CHexfile::Dump itself, so that markers are the only difference they check. They should pin down three things: the two-byte image giving three lines with the right marker, the 15-versus-16 threshold with gaps that start mid-line, and the cleared image.

For a bigger sparse image I will use 40000 single bytes, one every 4096 addresses and shifted within its line. The checks are that the first slice has exactly kFirstDumpLines lines, that each later slice is within kFillDumpLines and starts right after the previous one, that there are 2·40000−1 lines in total and exactly three slices, and that the text ends with Dump's last line. In the window, the sparse image should open with three lines at once, with the fill position at 0x02000000. An edit at a remembered offset of 0xFFFFFF00 should then give five lines, including "02000010 ... FFFFFEFF" directly before the new byte. The title should stay "sparse.hex", which shows that no fill timer was needed.